The domain model sources and their tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Lambdas passed to executeWrite and executeRead sit inline with their trailing arguments hanging after the closing brace. Continuation lines are aligned to the open bracket in some places and not in others. Brace initialisers, template headers and forward declarations each appear in several spellings. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show logic changes rather than whitespace noise.

Right now the document and folder write file, the tag operations file, the impl header and the frame test each follow their author's habits. Includes are split into hand-made groups separated by blank lines. The dataaccess header sits near the top, ahead of the model headers, in each of these files. Calls such as executeWrite([&](OperationContext& ctx) { ... }, VAJ_OPERATION(addFolder), parameters) open the lambda on the call line and tuck the operation name and parameters after the closing brace. Short wrapped argument lists are aligned under the open parenthesis. Brace initialisers are written tight, as {{"deletedAt", deletedAt}}. Templates use template<class Tags>. Forward declarations are packed onto one line, as in namespace vaj::core { class StorageLocationFactory; }. None of this is wrong, but no tool can reproduce it, so every touch reflows something.

The root problem is that there is no single formatter whose output counts as canonical. I want one style applied mechanically to every file in the module. A half-manual cleanup would drift again after the next edit. The rules I am settling on show up directly in the result. Includes are sorted alphabetically within a block, and the blank lines between local groups go away, which moves the plugins dataaccess include below the model headers. Lambda arguments that do not fit go on their own line after the open parenthesis, and the trailing arguments follow on a separate line. Continuations use a fixed indent instead of aligning after the bracket. Braced lists get inner spaces. There is a space after template. Overlong signatures such as deleteDocumentStep, runDeleteDocument, addCompanyStep and adoptProvisionedCompany break after the open parenthesis.

Some of the style choices are a matter of taste. Out-of-class one-liners like the insertTag overloads get expanded into full bodies. In-class short members like create(QWidget*) override { return nullptr; } stay on one line, so short-function merging is limited to inline definitions. The constructor initialiser in FakeFactory moves to its own line. In the test, the blank line between project and Qt includes stays but the one before the standard headers goes. That means only some include groups keep their separation. I should check that this is what the rule set really produces and not a one-off.

The main risk is include reordering. Moving the dataaccess header after the model headers changes the order of declarations. Any header that is not self-contained, and that quietly relied on something included earlier, would now fail to compile. I need to build every translation unit this touches, including historyevents.h and localstatements.h, which now come directly after domainmodelimpl.h. The reflowed boolean chain at the end of restoreDocumentBody must keep the same && order, so that recordBindings still runs company, person, location, label, project and short-circuits the same way. The return-on-failure paths inside the rewrapped lambdas must stay byte-for-byte identical apart from whitespace.

Besides the sources, the style rules probably need to live in a checked-in configuration, so that editors and any CI check give the same output. Every other file in the plugin and its tests should probably be formatted in the same pass, so the codebase does not end up with two styles. A separate revision of pure formatting keeps blame readable.

Since this is layout only, no new test logic is needed. The existing suite, including tst_DomainModelFrame's rollback, nested-write and signal-log checks, must pass unchanged. The useful extra guard is a format check that fails when a file differs from the formatter's output, which pins the style going forward.